The typing benchmark gives noisy per-key numbers. It reports CPU time per key as the total over a run divided by the number of keys, with the total cost of all idle waits subtracted. A single stray burst of other work lands in the average as if typing caused it. That burst can be the text buffer growing, a platform timer, or something else on a shared machine. The same holds for the wait cost subtracted from the total. Per-key results should stay steady when one moment of unrelated work happens. That way comparisons between editors and places in the text mean something.

Today `TypeKeys` focuses the editor and lets the event loop run for `kAfterLastKeyMs`. It then reads the CPU clock at the start and types up to `kMaxKeys` keys. Each key is followed by `kAfterKeyMs` of events. Typing stops after at least one key once the budget `kCpuBudgetMs` is used up. After the last key it waits `kAfterLastKeyMs` again and takes the total. From that total it subtracts `IdleCpuMs(keys)`, which repeats the same pattern of waits with no keys, and divides by the key count. Both sides of that subtraction are single totals. One outlier in either side shifts the result, and an outlier in the idle run can even push the result toward zero through the `std::max(0.0, ...)` clamp.

The cause is that a mean is the wrong statistic on a shared machine, where other work cuts into the run. I want each key timed on its own, from just before `QTest::keyClick` to the end of its `kAfterKeyMs` wait, collected into a vector. The result is the `Median` of those times. Likewise, `IdleCpuMs` should time one `kAfterKeyMs` wait at a time, `kMaxKeys` times, and return their median. The subtraction is then median key minus median wait, clamped at zero. I could instead keep the totals and trim the largest sample, but the median is simpler. It also matches what the Add QSO measurement is moving to, where the mean over `entry.times` becomes `Median(entry.times)`.

This also removes the trailing wait after the last key. That wait existed only so the mean would include the editor's idle work after typing. With per-key medians it belongs to no single key, so I drop it. The remaining use of the long wait is to settle the editor before the keys start. I rename it `kBeforeKeysMs` (still 100 ms), and the caret placement helpers `PutVorliskCaret` and `PutPlainCaret` use it too. `kAfterKeyMs` moves to the shared header as an inline constant, because the explanations text now prints it. That text must now describe a median of ten keys, each followed by the wait and less the cost of a wait without a key.

Edge cases: the budget loop still guarantees at least one key. Now it sums the per-key times into `spent` rather than reading elapsed CPU since the start. With a single key, the median is that key. The idle samples are always a full `kMaxKeys`, regardless of how many keys were typed. That is fine, because the subtraction is now per wait rather than scaled by key count. The clamp to zero stays.

A test should check a few things. A run with one injected slow key yields roughly the typical key cost rather than the average. The idle estimate ignores a single slow wait. At least one key is typed even when the first key exceeds the budget.